Opening an image whose name has characters outside the ANSI code page does not work properly. When the program falls back to the short (8.3) name, the child window is titled with that short name, and the reader is picked from the short name's extension. For a ".webp" file the extension becomes ".WEB", so nothing is decoded. When no short name exists, a lossy ANSI guess at the path is opened, which could even be a different file. Such a file should open with the right reader, and its child should show the real long name.

Today `OpenWidePath` turns the wide path into ANSI with `AnsiName`. If that fails, it asks `GetShortPathNameW` for the 8.3 name and converts that instead. If both fail, it does a plain `WideCharToMultiByte` with default flags. Whatever string comes out goes to `OpenImagePath`, and that one string serves three purposes. It is the file that gets read. `PathAfterBackslash` takes the child's title from it. `ReaderCodeFromPath` takes the reader from it.

A short name is fine for reading, but it makes a poor title, and its extension is cut to three letters. So a ".webp" file reaches `ReaderForCode` as ".WEB", gets no reader, and its child stays empty even though the file could be read. The last fallback is worse. Default conversion allows best-fit mapping, so the guessed ANSI path could name some other file that really exists, and that file would be opened.

The cure is to separate the name from the file. I'll split `OpenImagePath` into a static helper that takes two arguments: `path`, the file to read, and `name`, which supplies both the title and the reader. `OpenImagePath` then just passes the same string twice, so the File, Open path behaves exactly as it does now.

In `OpenWidePath` I take the last component of the long wide name, the text after the final backslash, slash or colon. I convert it once with `WC_NO_BEST_FIT_CHARS`, so characters with no ANSI form become "?" and cannot point at some other real file. That title drives the reader choice in every case. The file to read is the full ANSI path when it converts cleanly, otherwise the short name. When neither exists, I pass a null `path`, and the reader is only called when both `reader` and `path` are set. The child is still created and titled but stays empty, the same as for an unreadable file. I considered keeping the best-fit fallback as the file to read, but a guessed path is exactly what leads to opening the wrong file, so I drop it.

Some edge cases need care. The title buffer is 256 bytes, and I zero-terminate it by hand in case the conversion truncates. If the conversion fails entirely, the buffer starts as "", so the title is empty and no reader is found, giving an empty child rather than a crash. Only the last component goes into the title, since the directory part is irrelevant there and `PathAfterBackslash` strips it anyway. The short-name comment should say "most" long names rather than "every", because some volumes keep no short names.

A test should cover three cases. A Unicode-named ".webp" file that has a short name should decode with the WebP reader and be titled with the long name, with "?" where characters have no ANSI form. The same name on a volume without short names should give a titled, empty child and should not open any other file. A plain ANSI path should open exactly as it does now.